The event editor only lets me set a fixed clock time. For lights I want an event to happen at sunrise or sunset, or some minutes before or after it, and to keep following the sun through the year without my re-entering times. The editor should let me pick fixed time, sunrise or sunset, plus an offset. It should also show today's sun time, or explain why none can be worked out.

Right now EditWindow builds a single QTimeEdit with an "hh:mm AP" format and puts it on the form's "Time:" row. There is no way to say that the time comes from the sun. The time-correction window seems to be turning into the place that lists events that follow the sun, and it holds the latitude and longitude. So the editor needs to capture the choice itself. I'll add a combo box with "at a fixed time", "at sunrise" and "at sunset", and give it the "sunK" command so the handler reacts when it changes. Next to it goes a minute spinbox ranging from -720 to 720, with a tooltip saying that negative means before. The existing time edit stays on the same row, and a word-wrapped label goes on its own row underneath. I'm keeping the time edit rather than replacing it, because the handler can disable it for sun kinds and fill it with the computed time. That way the user still sees the clock time the event gets today.

The handler does the work. It hides the offset and label for a fixed time. It reports when no place is known, when there is no sunrise or sunset today, or when the offset pushes the time out of the day, and in that last case it blocks OK. The label needs the new QLabel include and IDs for the combo, offset and label. Tests should check that picking sunrise disables the time edit and shows the offset. They should also check that an offset leaving the day keeps OK disabled.